When the rotation editor saves, it works out the mapcycle.txt path again from the program's current Half-Life folder and mod folder. If either changes after the file is opened, the save goes to a different file. Saving should always go to the file that was opened. Also, a missing folder on the path should count as "no file yet", just as a missing file does.

Today cmdSave_Click calls CycleFilePath(program_.HLPath, program_.ModDir) at save time. So the target follows whatever ModDir or HLPath holds at that moment, not the file Open loaded. Open already receives cyclePath. I'll keep it in a member, cyclePath_, and have the save use that. Recomputing with a guard would still tie the save to mutable program state. The chooser should pass the path it actually opened, opened.cyclePath, and not rebuild it. The existing test that changed program_.ModDir to provoke save failures now has to reopen the editor with the "vanished" and "folder" paths instead, since changing ModDir no longer has any effect.

In KeepChangedFile, only ERROR_FILE_NOT_FOUND counted as "nothing on disk". A vanished mod folder probably yields ERROR_PATH_NOT_FOUND, which was then reported as a read failure. A Status::notFound() that covers both codes fixes this. Tests should pin that the save writes to the opened path whatever the program's settings say, and what the "vanished" and "folder" cases report.